Our guard against progressive JPEGs that cost far more decoding time than their size justifies counts block visits, one per block per scan, however many coefficients the scan touches. A scan over all 63 AC coefficients counts the same as a DC-only scan, yet each coefficient is real work, refinement scans most of all. A few dozen nearly empty full-band scans over a 4-megapixel picture, about 9 KB of data, still get through. The budget should follow what decoding actually does, so that files like that are refused while real progressive photos, and the existing sequential and flat cases, still load.

Right now survey_scans walks the markers after the first scan and adds up, into scan_blocks, the blocks of the components each scan covers. most_scan_blocks then allows 256 block visits per byte of coded data, with a floor of JPEG_CODEC_FREE_SCAN_BLOCKS (2^24) that any file gets. The caller refuses the file when scan_blocks is over that allowance. The unit is the block, but a progressive scan decodes only its own band, Ss..Se, in each block. That band can be one coefficient for a DC scan or 63 for a full AC pass. A refinement scan over made-up data makes a decision for every coefficient in its band. Counting blocks therefore treats a cheap DC scan and an expensive full-band refinement as the same cost. That is how a few kilobytes of nearly empty AC scans stay well under the block budget while costing tens of millions of coefficient decisions.

So I'll change the unit to coefficients. For each scan I multiply its block count by the width of its band. I'll put that width in a small helper, band_width. A sequential file always visits all 64 (DCTSIZE2). A progressive band gives se - ss + 1. A band that makes no sense, with ss above se or se past 63, is also charged the full 64. libjpeg refuses such a scan anyway, and charging the maximum means a malformed header never makes the count look smaller. For the first scan I take Ss and Se from cinfo, which jpeg_read_header has already filled in. For later scans I read the two bytes after the component selectors in the SOS segment.

Reading those bytes changes the length check. Today the walk only needs the count and the selector pairs, so it checks length >= 3 + 2*count. To reach the band start and end safely it has to check length >= 5 + 2*count. A shorter segment still counts as a scan toward JPEG_CODEC_MAX_SCANS but adds no coefficients. That fits the existing rule that a broken file is only ever judged too leniently here.

I'd rather not just raise the per-byte block rate or cut MAX_SCANS. Neither one separates a narrow DC scan from a wide refinement, so one legitimate layout or another would end up paying for the wrong reason. Counting coefficients tracks the actual work. The constants need rescaling to match. libjpeg's own progressive script visits about 170 coefficients per block, and a flat picture at two bits a block comes to roughly 680 coefficients per byte. So I'll set JPEG_CODEC_SCAN_COEFFICIENTS_PER_BYTE to 1024 and JPEG_CODEC_FREE_SCAN_COEFFICIENTS to 2^26. With that, a file of up to 64 KB never gets past the free amount. The comment above the function has to be rewritten in these terms.

The rename affects more than this file. In the header struct, scan_blocks becomes scan_coefficients and most_scan_blocks becomes most_scan_coefficients, and their comments change. The C++ check in RefuseUndecodable has to compare the new fields. Its message still reports the scan count and the picture size, so the user-facing text stays the same.

The tests should pin down the new boundary. A 2048×2048 flat progressive file with a handful of extra full-band scans should still load. The same picture with 20 extra scans should be refused with the "21 pasadas" message. The existing large-picture cases probably use extra scans only to reach a size. Those should drop to a single extra scan, so they keep testing the two-bits-per-block rule and don't trip the new coefficient bound. The arithmetic-coded and sequential cases should behave as before.